The "Package it" checks for turning a project into an installer exist only inside the main window's code. Two of them live privately in that file: gathering the package fields from a project record, and checking whether the installer would refuse the project's packaged texts on this machine. A console build without a window needs the same checks, so a package built from the command line is held to the same rules as one built from the window. The checks should be reachable from both places, and the window's behaviour should not change.

Today the window-side file has an anonymous namespace with two helpers. `fieldsOf` copies publisher name, package file name, main executable and whether one is given, app version, any-file name, default install location, app name and project folder out of a `ProjectRecord` into `PackageItFields`. `installerRefusal` takes the record as the save will write it (`recordAsSaved`), builds the shared-data folder and a system-folder guard from the machine's special folders, and runs `core::firstRefusedPackageText` on the packaged texts, turning any refusal into a `PackageItStop`. Because both sit in an anonymous namespace in a window file, the new console build cannot call them, and copying them there would let the two paths drift apart.

I will move both helpers to a shared frontend unit that has no window dependencies, and have `packageItChecks` call `packageItFieldsOf` from there. I am not passing the main window into a console path or rebuilding the fields by hand there. The install-location, special-folder, system-folder-guard, packaged-texts and project-disk includes move with the helpers, and this file only needs the new header. The refusal check keeps its present form: it takes the record by value so `recordAsSaved` can consume it, and it uses real `MachineFolders`. The rest of `packageItChecks`, including `switchOffMainExecutable` on the outcome and the warning dialogs, stays as it is.

Edge cases: the field copy must keep `mainExecutableOption` tied to `mainExecutableGiven`, not to whether the path is empty. The refusal check must still run on the record as saved, not as held. A test should build a record, compare its fields with the settings one by one, and confirm that the console build and the window reach the same stop for a project whose packaged text is refused.